A flock whose numFrames times updatesPerFrame is huge passes validation today. One example is a Strands flock with updatesPerFrame set to two billion. The show then spends hours simulating before it appears. Such a flock should be rejected up front with a logged reason, and the show should carry on.

FlockSizeValid rejects a flock only when numFrames or updatesPerFrame is below 1, or when the recorded paths get too large. That byte bound is trunc(count) times numFrames times the point size, so updatesPerFrame never enters it. A flock with a modest frame count and an enormous updatesPerFrame passes every check. Its simulation then runs for numFrames times updatesPerFrame steps, which keeps loading effectively stuck. I add a cap on total steps, independent of agent count, set at 2^24, and log that the frames of steps are too many to simulate.

I multiply as doubles, so the product of two large ints cannot overflow. The check goes after the at-least-1 check, so negatives are already handled. The test should add a Strands case with updatesPerFrame 2000000000. It should expect the "are too many to simulate" message and confirm the show goes on.